There is no way to measure how the GL-backed Direct3D 9 device performs. Nothing reports draw calls or triangles per frame, frame time, CPU time per frame, time to the first frame, back-buffer multisampling or peak memory. An opt-in report is wanted, switched on by the TOLVEK_FRAME_STATS environment variable, so that rendering cost can be compared across builds and changes.

CGLDevice9 renders into its own framebuffer. CreateBackBuffer clamps m_iSamples to GL_MAX_SAMPLES and sets it to 0 below 2. Present swaps buffers and rebinds m_uFramebuffer. No counters are kept anywhere. I'll keep the bookkeeping in a separate statistics unit behind free functions that return at once when the environment variable is unset. The device then needs only two hooks: NoteBackBufferSamples right after the sample count is settled, and CountPresentedFrame after swapBuffers. That way a frame counts only once it is actually presented, and the clamped sample count is the one reported, not the requested one.

The draw paths have to call CountDraw too: mesh subsets, sprites and DrawIndexedPrimitiveUP. Line primitives should add a draw but no triangles. A test should present one frame with a triangle-list quad and a line outline, then check frames 1, draws 2, triangles 2, and a positive first-frame time and peak RSS. The window must be exposed before presenting.